The configuration types and functions (the options struct, the option schema, command-entry parsing and formatting, the ini file store) sit in the global namespace. Now that the settings code is being split into distinct areas (config, platform GUI helpers, the settings dialog, controls), everything in the global namespace invites name clashes and hides which layer a symbol comes from. The config layer should live in its own namespace, and every caller, including the tests for command entries and the option schema, should keep compiling and behave exactly as before.

Today the test file for command entries and the option schema calls parseCommandEntry, formatCommandEntry, optionSchema, optionField, optionText and readOption unqualified, and it uses Options, OptionField and CommandEntry as if they were global. Once those declarations move into the config namespace, these references stop resolving, so the tests no longer build. The behaviour under test does not change. The first-comma split and the format round trip stay the same, as do the 13 unique keys and the "True" text for TopMost.

I will qualify each use explicitly with config:: rather than add a using-directive at the top of the test. The dialog code I am touching does the same, for example config::Options::TopMost in the option box tables and config::parseCommandEntry in CommandPage. Explicit qualification keeps the tests honest about which layer they exercise. It also avoids masking a symbol that accidentally stays global. The pointer-to-member &config::Options::TopMost has to be spelled out too, because a pointer to member is not found by argument-dependent lookup. Calls that take config types would resolve through ADL anyway, but I still want them to read uniformly. The final assertion becomes too long for one line, so I wrap it.

Other places have to change at the same time. These are the settings tests that use config::CIniFile, config::options() and config::iniFile(), CommandPage and frmProperty, which now also sit in a settings_dialog namespace, and any other callers, which still need a look. No new test is needed. The existing assertions already pin down the round trip and the schema's one-key-per-member rule. What matters is that they compile against the namespaced API and still pass unchanged.